The eight COM port combo boxes (baud rate and parity for COM1 through COM4) are listed out by hand in several places: reply parsing, command building, the test harness and the memory window code. Each copy has to keep the same field order by hand, so adding or reordering a control risks the copies disagreeing silently. The lists should come from one shared, fixed-size, ordered source.

ParseConfigReply builds two arrays of four combos, one for baud and one for parity. It takes the baud field for channel k at 2k and the parity field at 2k+1. BuildSetCommand keeps its own interleaved array of eight. A test file has a local ChannelCombos returning a std::vector, and the memory-window code repeats the same eight addresses in Shown, Show, Forget, WhatIsShown and FeedReplyBytes. I want one accessor that returns a std::array of eight in the interleaved order the device uses. The size then stays fixed, unlike with the vector. For ToolWindow it is a free ChannelCombos(window). For MemoryWindow it is a member ChannelCombos().

With a single interleaved list, the parse loop reads field i directly. An even i looks up BaudTable and an odd i looks up ParityTable, which matches 2k and 2k+1. The size check of at least 10 fields and fields 8 and 9 for timeout and interval stay as they are. A test should round-trip random selections through SET and a reply. It should confirm every combo lands on the same index, so a wrong order would show up.